The simulator's argument handling has lines too long for the project's column width. The warning printed on stderr when readerror, openfail or closefail is requested is also wrapped in a way the formatter would not produce. I want this file to match the project's formatting, so that running the formatter leaves it untouched and later diffs show only real edits. The tool's behaviour and every message must stay exactly the same.

In main, the --pace, --link and --idle-exit branches each check their value and return a Usage message on the same line as the if. With the nested indentation, those lines run past the column limit. The std::fprintf call that warns that readerror, openfail and closefail do not apply on a pty keeps its format string on the call's first line, with the continuation aligned under it. That is probably not what the formatter emits either. Nothing here is wrong in behaviour; the file has simply drifted from the house style. Sibling files get the same treatment at the same time, with long lines broken and short ones rejoined, so I aim to match the formatter's output rather than wrap by hand to my own taste.

Each if keeps its condition on one line and moves the return onto the next, indented, without adding braces, which is the shape the formatter gives. The fprintf call takes stderr on the first line and the two adjacent string literals on the following lines. The literals still concatenate to the same text, so the stderr warning is byte-for-byte unchanged. The usage strings do not change either, which matters because the command-line test looks for "--pace takes real or instant" and the exit code 2. No new test is needed. The existing simulator tests should pass as they are, and a second formatter run over the file should change nothing.